The app delegate tests only pass when each test runs in its own process. Run the test binary directly, with every test in one process, and everything after the first test fails its setup check on the gaze calibration store folder. That folder is worked out once per process, but each test points the data folder at its own temporary home. The tests should pass both ways, each starting with an empty store. The whole-calibration test should also stop relying on a count of gaze messages and instead check that a look after the fit arrives calibrated.

Right now `AppDelegateTest::SetUp` sets `XDG_DATA_HOME`, `HOME` and `XDG_CONFIG_HOME` to paths under the fixture's own `home_` `TestFolder`, clears the two `KELVO_ACCOUNT_*` variables, and then asserts that `GazeCalibrationStore::directory()` equals `home_/data/Kelvo/gaze`. The comment above the fixture says plainly what this relies on: every test process gets its own data folder before the store folder is first computed. That holds only when a runner starts one process per test.

The cause is that the store folder is computed once per process. In a single process, the first test fixes it under that test's temporary home. The next fixture makes a new `home_`, so the assertion compares against a different path and fails. Worse, the cached path points into a folder the earlier fixture has already deleted. Re-pointing the environment per test cannot help once the value is cached.

I could add a way to reset that cache from tests. I'd rather not add test-only API to the store for this. The simpler fit is to make the environment what it really is, process-wide: a gtest global environment that makes one `TestFolder` in its `SetUp`, sets the same variables, unsets the account variables, and frees the folder in `TearDown`. It runs before any fixture, so the first call to `directory()` always sees it, and every fixture can assert against the shared home. Each test still keeps its own `home_` for files that belong only to it, and I'll note that in a comment so nobody uses it for the store again.

Sharing the store folder means tests can leak files into each other. `ProfileSwitchAndRejectedProfile`, for example, writes `calibration_a.json` into the store. So after the assertion, fixture setup should `remove_all` the store folder, using an `error_code` so a missing folder on the first test is fine. That test should also take its store path from `GazeCalibrationStore::directory()` rather than building it from `home_`, which would now be the wrong folder.

Separately, `WholeCalibrationInOneProcess` ends with `EXPECT_GT(gazeAfterFit, 13u)`. That ties the test to how many gaze messages happen to arrive, and it never checks that the fitted map is applied. I'll loosen the count to just "some gaze arrived" and add a direct check. I send the engine `distort(0.3, 0.7)`, remember how many relay messages existed before, and `waitUntil` a message of type `gaze` arrives after that point with x and y within 1e-6 of 0.3 and 0.7. Since `distort` is a known linear map, a correct fit should invert it exactly onto the looked-at point.

The tests to rely on are the existing ones, now run together in one process: the setup assertion must hold for every test, the profile test must find only the file it wrote, and the calibration test must see the exact calibrated point. Other test files that use the store folder may have the same per-process assumption and probably need the same look.